When printing to a PDF file fails, the user only sees "プリンタの準備ができていません。" and gets no hint of which file was involved or why it could not be written. The failure message should name the file and give the reason, so the user can fix the path or its permissions.

Today printSheet returns a bare SheetOutcome, and reportSheetOutcome turns PrinterFailed into one fixed line of text. QPrinter does not report why it could not open its output file. So I will first try to open the chosen PDF path with write-and-truncate access, the same way the printer opens it. That gives me the file's errorString, or a note that no file name was given. If the open check passes but painting still fails, I fall back to a generic "path：書き込めませんでした。". Only the PDF path carries text. A cancelled preview and a failure to create the printer carry none, and the report adds the failure as a second line only when it is not empty.

Changing the return type to a SheetResult means every caller has to compare `.outcome` from now on. That includes the benchmarks in this file, which should still skip with an error when the PDF is not written. A test should cover three cases: an empty path, a path in a directory that cannot be written, and a good path that prints.